Reading a folder's ".hidden" list opens the file first and only then checks what it is. If ".hidden" is a link to a FIFO or a device, that open already touches it, which can misbehave or have side effects. A single read may also come back short. The list should be read only when it is a plain file of sensible size, and read in full.

Today forFolder opens ".hidden" with O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file or is over 1 << 20 bytes. It then does one ::read and truncates to whatever came back. So a device behind a link is opened before it is refused. There is no EINTR retry, and a short read silently drops the tail of the list. The InDesign and Illustrator readers each carry their own hand-rolled version of the fuller pattern: stat before opening, open with O_NOCTTY, fstat again on the descriptor, then loop the read. I would rather have one helper in RegularFile that all three call than copy that logic a third time. Here I call RegularFile::readHead with a 1 MiB limit for both arguments. I still need to check that this rejects an oversize file the way the old size check did, rather than truncating it.

Parsing stays the same: split on '\n', chop a trailing '\r', and skip empty lines. A missing file, a non-regular file or a read failure all still give an empty set. A test should pin down the following. A ".hidden" that links to a FIFO returns nothing and does not block. An ordinary file with CRLF and blank lines gives the right names. A file over the limit is ignored.